A reader that must read a shared table as one consistent snapshot has no way to keep writers out. It can hold off appends today, but another workstation's unit can still be mid-change, so the reader may see uncommitted records. Wanted: a reader can hold off every writer until UNLOCK, waiting a bounded time for a writer at work. What it reads must then be wholly before or wholly after each change.

Each writer already takes the writer lock whole while it writes, and a unit keeps it from its first write to its commit. A reader taking that same lock shared therefore blocks writers without any new lock. In Impl I need a flag, writersHeldOff, saying a reader's shared hold is in force. letWriterGo today simply unlocks the byte. If this object writes while holding off others, the hold must not lapse, so the lock has to go back to shared in one step, with no moment unheld, and fall back to unlocking only if that fails. A new letWritersOn ends the hold: UNLOCK calls it, and resetState clears the flag.

Edge cases. In exclusive use nothing is needed. If this object's own unit already holds the lock whole, the hold simply starts at its end. A dead writer's unit has to be rolled back with the hold let go, because the roll-back takes the lock whole, and then the hold is taken again. While the hold is in force and this object holds no writer lock whole of its own, settleUnits must return early. Otherwise the holder's own record and append locks would wait on its own shared hold. Tests should pin both things down: a reader reads a unit stopped part way through wholly before or after it, and a reader of a table whose journal stays can still lock records and appends.